Paths typed or picked in the UI reach the file layer through different conversions: some call sites use the locale encoding, others plain UTF-8. A file with non-ASCII characters in its name could open in one place and not another. The text file viewer should read any path the rest of the application can.

Today showTextFileModal turns the QString path into the std::string that readFile wants by calling QFile::encodeName(path).toStdString(). Elsewhere the project does the same job in other ways: plain toStdString() in the config commands and terminal code, and encodeName in the message folder code. Where the locale is not UTF-8, those two give different bytes for the same name. So whether a non-ASCII file name works depends on which call site it goes through. I want one place that owns this conversion. That is a filePath helper in model/FilePath.h, and every caller goes through it. I won't pick one of the two existing forms and copy it around again.

In this file the read becomes readFile(filePath(path), content, MaxShownBytes). The QFile include goes, since nothing else here probably uses it. QFileInfo stays. The byte limit, the error return and the CR LF folding stay as they are. The other call sites (report saving, WAV copy, list file, error log, mkdir, config open, save and compare, terminal upload and download) switch in the same pass. A test should open a file whose name has non-ASCII characters in the viewer. A missing file should still return the failing FileResult.